Operation codes for the colour filters are bare numbers such as 105 and 106, and they are repeated across the dispatcher, the form code, the operation tables and the paint routine. This makes the code hard to read and easy to get out of sync. Each code should have one readable definition, and every place that uses codes should refer to it. Existing code values and behaviour must stay the same.

In colorFilter::paint, the integers 105 and 106 pick the variant. The fast path passes code == 106 to fastPaint to flag pointillism. The slow loop calls sampler.normalRegion when code == 105 and pointillismRegion otherwise. The only explanation of these numbers is a comment block in the header, and other files repeat the same literals: run's switch, TmainForm::operationCode, and the operation key tables. I am adding a filterCode enum with the existing values kept exactly, because the codes are probably stored or exchanged as plain ints. Renumbering would break that. An unscoped enum with int as its underlying type also lets filterType stay an int. It lets arithmetic like filterToneSCurve + item keep working without casts.

In paint I only substitute filterPaintNormal and filterPaintPointillism. The control flow is untouched: any code other than filterPaintNormal still takes the pointillism region in the slow path. A test should run both codes through paint on both the d <= 16 fast path and the slow path, and check the output is byte-identical to before.